The chat data types that agents work with (chat summaries, messages, background tasks, usage limits) sit under the hub's namespace and headers. That ties every agent, and the agent base class, to the hub layer just to describe a chat. Those types should live in their own model area, so agents depend on a neutral data model and not on the hub. Every agent interface and default implementation should keep the same behaviour and signatures apart from where these types come from. The code must build cleanly after the move.

Right now the agent base class's default implementations take their chat types from the hub. The file includes the hub's usage_limit header. `origin_note`, `live_state`, `is_live`, `send_to_holder`, `live_started_at`, `worktree`, `open_on_mac` and `rename` all take a `hub::ChatSummary`. `usage()` returns a vector of `hub::UsageLimit`, and `TurnDriver::background_tasks` returns an optional vector of `hub::Task`. None of these defaults actually use the hub. They return nullopt or false, co_return an empty vector, or refuse with T_HOLDER_WONT_TAKE, T_CANT_OPEN_ON_MAC or T_CANT_RENAME. The hub only shows up because the data types happen to be declared there.

The need is about dependencies. The agents layer should describe chats through a plain data model, not through the component that coordinates agents. I'm moving these types into a `model` namespace with headers under a model directory, namely model/model.h and model/usage_limit.h. The alternative the code hints at is keeping them in the hub and adding aliases. That would leave the include edge from agents into the hub in place, which is the thing I want gone. So I rename outright. This file gets the include of model/usage_limit.h, and every `hub::` qualifier becomes `model::`. The function bodies stay exactly as they are.

The signatures here must match the header declarations exactly, or the out-of-line definitions stop matching the virtuals. The Agent header changes alongside this file. It switches to model/model.h and model/usage_limit.h, and its structs ChatHistory, StartResume and StartFork move to model types. Each override also has to follow, or it stops overriding and `override` fails to compile. That covers ClaudeAgent's `origin_note`, `list_chats`, `open_chats`, `read_chat`, `older_messages`, `find_message` and the rest. It also covers test fakes such as TurnAgent, whose `history` becomes an optional vector of `model::Message`. Probably other agents and the hub's own consumers of these types also need updating. I'll grep the whole tree for `hub::ChatSummary`, `hub::Message`, `hub::Task`, `hub::UsageLimit` and the old include paths rather than trust memory. I'll also tidy the header's include order while I'm there.

There are a few edge cases to watch. `send_to_holder`'s default still drops the notes sender before refusing; only the parameter type changes. The `Worktree` and `core::ImageArg` types keep their namespaces. Defaulted virtuals whose overrides keep the old type would silently become overloads in a class that forgot `override`. A build with every agent and fake compiled catches that better than reading the code. Any serialization keyed on type names would need a look too, though probably none exists.

Tests don't need new behaviour checks, since nothing behavioural moves. The existing suite should compile against the new types and pass unchanged. That pins down that the defaults still behave the same: `usage()` yields an empty list, `live_state` and `is_live` return false, and `open_on_mac` and `rename` fail with `core::code::kUnsupported`. The relay default should still report T_HOLDER_WONT_TAKE.